The /metrics page reports port readings, counts and alarms, but when the station publishes over MQTT nothing shows how often connecting to the broker fails or the link drops. Operators should be able to watch and alert on those failures from Prometheus. Stations that don't use MQTT shouldn't show such a metric.

Today metricsText builds its families from the ports, adds the per-serial and total counts, and adds alarms only when a snapshot pointer is given. MetricsServer::metricsBody picks between two calls depending on whether alarmSource is set. The MQTT publisher already reports a failure through tell, but only once per kind, so that can't be the count. I'll give metricsText an optional quint64 and emit a counter vantorel_mqtt_errors_total, incremented by that value, only when the optional is present. That way, stations without MQTT publish nothing for it, rather than a misleading zero. The publisher keeps an atomic failureCount that counts every failure, told or not, because the metrics page reads it from another thread.

metricsBody then gets a second optional source, set through setMqttFailureSource. It's cleaner to fold both optionals into one call than to keep branching. A test should pin three things. Absent MQTT means no such family. Zero failures still yields the counter at 0 with its HELP and TYPE. A given count appears exactly.